On a member whose first node is not at x = 0, asking for values "every 1 m" does not give a table along the member. The step seems to be counted from 0, so its first place lands before the member and the question is refused. A step should count from the first node and run to the last node. The table should give each row's real x, and its end rows should be named by their nodes, like the default table. The default table's layout should also be pinned down by the test.

Today `MemberView::valuesAt` passes `onShow->last()` as the span to `readValuesQuestion` for every question. It then refuses any place whose x is below `onShow->first()`. That is right for a list of places, because those are x values as the table gives them. A step is different: it probably makes places from 0 up to the span, so a member running from 2 to 11 gets a place at 0. That place fails the "before the member" check, and the whole step question is refused.

My fix is to treat a step differently from a list, rather than loosen the bounds check. I give `readValuesQuestion` the member's `length()` as the span and shift each resulting place by `first()`. Lists keep the current span and refusal unchanged. To tell the two apart I need a small helper next to the reader, `isStepQuestion`, which checks the trimmed text for the step word ignoring case. Step places that carry a point label become "node 1" at the start and "node N" at the end, with N taken from `nodes().size()`. When `first()` is non-zero I reset `roundDecimals`, because rounding picked for steps from 0 probably does not fit the shifted x values. I also move the places into `askedPlaces` and build the answer from that copy.

The test should confirm that "every 1 m" on nodes at 2, 6 and 11 is not refused and gives 10 rows. The first row should be "node 1" at x 2 and the last "node 3" at x 11. The test should also pin the default table: a bounded row count, each node name and "largest" appearing exactly once, and rows sorted by x.